Only the exit command handles the calls that came in meanwhile and writes or keeps the held calls before the program ends. A restart for a new build, a refused login, or a TERM signal or session end skips that, so held calls can be lost. Every way out should run those end steps first.

Today mnuExit_Click calls HandleQueuedOutsideEvents and WriteHeldCallsAtEnd itself, then unloads the windows and calls EndProgram(0). The patch paths call StartPatchBuild and then EndProgram() with no end steps at all, so the new build can start before anything has been kept for it. The work belongs to whoever ends the program, not to one menu item. So I want EndProgram to run registered end steps first, then a caller's `last` callback, then exit. The main window's Form_Load registers the steps after RestoreHeldCalls, because only then is there something to keep. Passing StartPatchBuild as `last` makes the new build start after the held calls are written. Passing the window unload as `last` in the exit path also keeps it after the steps that may still need those windows.

An end requested while the steps are running must end the program without running them again, or it would recurse. In the exit path the window might already be gone, so `last` guards with a QPointer. The exit command splits into the question and EndWithoutAsking, which the TERM signal and session-end path can reuse. The test reset clears the steps. A test should check that the steps run once and before `last`, and that a nested end skips them.